The manual-arrangement test (a Ctrl+Alt drag snaps another program's window into the cell under the pointer; a plain drag leaves it where it lands) only holds up under openbox on a bare 1920×1080 screen. It hard-codes the work area and expects exact pixel offsets after a plain drag. It also presses at spots and in an order that other window managers treat differently. The test should pass under other window managers too: ones with panels, their own drag thresholds, and their own edge tiling. It must still prove that the snap happens and sticks.

Right now the test expects the left third to be QRect(0, 0, 639, 1079) and the top-left quarter to be QRect(0, 0, 959, 539). Those values only hold when the work area is the whole 1920×1080 root. The setup for the plain drag also assumes openbox. It presses on the title bar at a known spot and expects the frame at exactly leftThird.translated(200, 100) once the button is released. The Ctrl+Alt drag presses at the frame's centre after the keys are already down, and moves straight along the path.

Each of these assumptions breaks somewhere else. A taskbar or panel shrinks the work area, so I compute the cells from bed.PanelFreeArea(0). The left third is then the area's x and y, width area.width()/3 − 1 and height area.height() − 1; the quarter is built the same way from halves. Window managers also start a move only after the pointer passes a threshold of their own, so the final offset of a plain drag cannot be predicted exactly. Fluxbox starts no drag at all on a title bar that is pressed with modifiers already held.

So Drag changes for both kinds of drag. It always takes the title bar, 8 pixels below the frame's top. It presses, then makes three small motions of (3, 2) each to get past the threshold. Only after that does it put Ctrl+Alt down when asked, and then it follows the path. The keys stay held after mouseup, because the program reads them when it handles the end of the drag, and that can come a little after the release.

A subtler trap is that a press right where the previous drag let go counts as a double click, and a double click on the title bar maximises the window. To avoid it, drags with the keys grab at two thirds of the title bar's width and drags without grab at one third. I could have added a pause between drags instead, but double-click timeouts differ between window managers, so moving the press point is more reliable.

For the plain drag I loosen the check to what actually matters. The window has not snapped, so its width is still leftThird.width(), and it has clearly moved down, with its top more than 50 below leftThird.top(). The path now ends at (519, 140), which gives that check some margin. The final Ctrl+Alt drag ends near (100, 100), close to the top-left corner where a window manager's own edge tiling might act. The test therefore waits for the frame to equal topLeftQuarter. That pins down that the program's snap is what finally stays, and the header comment now says so.

Smaller points: the same x,y w×h failure message was spelled out twice, so a static Described helper formats it once. The plain-drag check becomes EXPECT_TRUE, so that a surprise there still lets the quarter snap be tested. The retry loop for the first snap stays, up to 5 attempts, because the program only watches drags from just after its window appears. Other tests are being moved to PanelFreeArea and to drag starts that tolerate thresholds in the same way, and this file should match them.